Today, when the worklist server keeps failing, the stop box comes back whenever the minute's tick meets the failure again after the user has closed the previous box. An outage that lasts an hour can therefore produce box after box. The status line only says that the last refresh failed and gives no reason. What I want is one box per outage. Repeats of the same failure should stay quiet until a refresh has succeeded, and a different failure should still get its own box. The status line should name the failure, so the red line always explains why the list is old.

The window decides whether to show a box in `onQueryFinished`. As it stands, every error that the program did not abort itself marks the refresh as failed, updates the status, and calls `showStop`. The only guard is in `tmrWork_Timer`, which skips the tick while a box is open. Once the user closes the box, the next tick that meets the same dead server raises it again. The status line reads "… – letzte Aktualisierung fehlgeschlagen" and nothing more, so after the box is gone the user has no record of what went wrong.

The fix in the window is to remember which failure has been told. `m_failureTold` holds the number of the error last shown. A new box appears only when the error number differs from it, and a successful query resets it to 0. The failure's message text is kept in `m_lastFailure` so that the status line can append it after a colon. `tmrWork_Timer` then asks `MessageBox::isFailureOpen()`, so an open notice or question no longer holds up the tick. Keying on the error number rather than the full text is deliberate. The text carries the port, and the same kind of failure should stay one outage. I accept that two distinct faults which happen to share a number are treated as one.

The test `failureKeepsList` has to pin this down, and its present shape can't. It takes a single `fault` string and derives `removal` and `killed` from it. It compares the SIGKILL/SIGSEGV text only inside a branch and otherwise only checks that the box mentions the port. I'm replacing that with explicit columns. `removal` is a flag. `told` is the whole expected box text with `%1` standing for the failing port. `then` lists what each following tick meets: "good", "bad", or anything else for a refused port taken from `TestServer::freePort()`. `boxesThen` is how many more boxes those ticks should bring. `kill` is the signal sent to the helper, with 0 meaning none. The first box is then compared exactly as the list `{told.arg(port)}`, which is stricter than the old `contains` check.

For the later ticks I drive `tmrWork_Timer` directly and change the port through the dialog only when `settings().Port` differs. I wait on a separate spy for `queryHandled`, because the main spy watches `removalHandled` in the removal row. The rows cover the important cases. The same failure twice must bring no second box. A success and then the same failure must bring one new box, because the success reset what was told. A refused connection is a different failure and must bring its own box. A killed or crashed helper must be followed by a good tick that shows the three rows again, which replaces the old explicit second `cmdRefresh_Click`.

The status checks change too. While the box is open, the status must equal the stand, the failure prefix, and the full box text. After the ticks, if the last one failed, the status must start with the prefix plus the first 8 characters of the latest box. That is enough to pin the error number without having to spell out the whole refused-connection text. If the last tick was good, the rows must be the three shown before.

Other tests move with this. The refresh-gate test in the main-window tests now expects the status to end in the box text and expects only one box when the same failure repeats. The `BoxRecorder` helper only accepts a box that is still visible, because a `whileOpen` callback may now answer the box itself. The removal flow is also being reworked on the window side, and I'll need to check that the removal row's 0x0112 text matches what it now produces.